The text labels on the console's forms are still bare Qt labels, so they don't share the label behaviour that the project's own vcl widgets give the rest of the interface. The static-scene form's number label beside its scroll bar is one of them. Every form's labels should display and behave the same way.

Right now TStaticForm makes Label1 as a plain QLabel with the text "1", named "Label1", and places it in sceneRow after ScrollBar1. The same pattern appears on the other pages, the status panel and the conveyor panel. Those pages now get the project's label type, and button captions and window titles go through vcl helpers. Label1 is probably the last plain QLabel on this form. If it stays a QLabel, this form drifts from the rest whenever the shared label's behaviour changes, most likely its handling of caption text. Styling the label on the spot would spread that logic across every form, so I use the shared vcl::Label type instead and keep the behaviour in one place.

I include vcl/vcl_label.h next to the other vcl headers and construct vcl::Label with the same text and parent. The member is probably declared as QLabel*. That only compiles if vcl::Label derives from QLabel, so I need to check the header. The object name and layout placement stay exactly as they are, so lookups by "Label1" keep working. A test should find "Label1" by name, check that it is a vcl::Label reading "1" at start, and check that it still follows ScrollBar1 when the scene value changes.